Several test files each carry their own copy of a small helper that types text into a box "as a keyboard sends it": it puts the focus in the box, follows the focus as a mantissa's "e" moves it on to the power box, and sends each character as a press and release, including characters outside Latin-1. The copies have already drifted apart in small ways, such as how they fall back when no text box has the focus. I want one shared way for tests to type like a keyboard, so every test drives the boxes the same way.

In this test file, `typeKeys(TextBox*, const QString&)` activates the box's window, gives the box the focus, and then for each character switches to whichever `TextBox` holds the focus before it sends the key. That lets an "e" typed into a mantissa carry the rest of the text into the power box. It maps ASCII characters to `Qt::Key` by their upper-case code and everything else to `Qt::Key_unknown`, and sends a press and a release with the character as the event text. The half-typed-box test has nearly the same function, but it resolves the target into a separate `at` each time instead of reassigning `box`. The row-history test has a `sendKey`, and the dropped-key test has its own loop over the same key mapping. That makes four copies of one idea.

The character mapping is the core they share. It exists because QTest's own keyClicks sends Latin-1 only. So I'll put two functions in the shared test driver, next to `pasteByKeys`, in `ionvestra::test`. `sendCharacter(QWidget*, QChar)` does one press and release, and `typeAsKeyboard(QLineEdit*, const QString&)` does the focus-following loop. Taking `QLineEdit` rather than `TextBox` keeps the driver free of the app's own widget type, in the same way `pasteByKeys` already takes a `QLineEdit`. It also means the focus lookup casts to `QLineEdit`, which is a little broader than the old `TextBox` cast. For the tests here that should make no difference, because the boxes are TextBoxes.

The fallback needs a decision. This file's version reassigns `box` only when the focused widget is a `TextBox`, so the last box with the focus sticks. The other file's version falls back to the original box every time. I'll take the second behaviour: if nothing typed-in has the focus, the key goes to `box`. In practice the focus should always be on a line edit during these tests, so the two rarely differ, but one definition has to win. I'll write down the contract in the header comment: the focus goes into `box` first, and each key then goes to whichever box holds the focus.

Here the local helper goes away and a using-declaration for `typeAsKeyboard` takes its place. The call sites in `HalfTypedPower`, `TypedPower` and `TypedMantissa` change only in name, with the arguments reflowed to fit the longer name. The half-typed file gets the same treatment. The row-history and dropped-key tests keep their own loops, because they inspect state after every key (`changed`/`reconcile`, `droppedKeyHint`), but they call `sendCharacter` for the send itself. Their loops stay theirs; only the key mapping and the press/release come from the driver.

There are edge cases to keep. Non-ASCII characters must still go out as `Key_unknown` with the character as the event text, so the box sees the character rather than a key code. The "e" that moves the focus must still redirect the keys after it within a single call. This file's tests depend on that: they type "1.8" into the mantissa and a half power into the power box, and check the power box keeps the focus.

No new test is needed for a refactor. The existing expectations are the check: the half-typed power is never read as its leading number, "10^-5" typed ends as pasted, a mantissa typed with its power ends as the row pasted, and the focus stays in the power box. They should pass unchanged through the shared helper.